Images we write with Rock Ridge can read wrong in libarchive-based tools. Suppose a file's Rock Ridge fields overflow into its directory's continuation area. If the file's data then lands before that area, libarchive misses the continuation and loses the file's names or attributes. Also, a save in place can put the Joliet root in a hole of the old image, ahead of the ISO 9660 root. libarchive then reads the Joliet tree and drops Rock Ridge entirely. Saved images should keep their Rock Ridge data in these readers.

Today LayOutDirectories sizes each directory's Rock Ridge fields by running AddRockFields per child into `areas`. It does not note which children spilled into the continuation area. File data is then placed only against the parent's `data_floor`, so a continued file's data can come before the directories. libarchive reads a file's continuation area only before the file's data, so those fields go unread. The Joliet directories are allocated with a plain map.Allocate. In an in-place save that may return a hole below the ISO 9660 run, and libarchive then prefers the Joliet tree.

For the first problem I compare `areas.bytes.size()` before and after each child's records. If it grew and the child is not a directory, I record the child in a new `continued` set on the output control, cleared at the start of layout. I also store `directories_end`, one past the ISO 9660 directories and their areas. DravoISONodeFile::WriteToImage then raises its floor to `directories_end` for continued files. Directories are excluded because they are not files with data placed through that floor.

For the second problem, AllocateFrom already exists as a local helper in the tree-writing file. It allocates, and falls back to the map's open end when the start lands below a floor. I move it to the shared helpers and call it with the ISO root's sector as the floor, rather than writing a second copy.

Tests should check two things:
- A file whose Rock Ridge record continues has its data extent at or after every ISO directory sector.
- In a save into an image with an early hole, the Joliet root lands after the ISO root.